The weekly report's peak flow table builds its own green, yellow and red zone captions from the person's best reading and zone percentages. A new Control Summary report needs exactly the same captions. The wording should come from one place so the reports cannot drift apart.

Right now peakFlowTable takes the person from r.person and formats three local strings: "Green (best = 100%)", then yellow and red with stats::ZoneLimit of the best reading and the zone percentage. Those strings feed the "Zone Activity:" section block as its labels. The Control Summary report that is being added will show the same zone figures. Copying the three format strings there would mean two copies of the wording to keep in step.

I'll move the formatting into a shared helper, zoneLabels, in the report-picture module next to DrawZoneBands and reportDate. It takes a store::RepPerson and returns a QStringList. That module then needs stats/Figures.h for ZoneLimit. The section block takes the list directly, so the three locals go away. The only other check is that SectionBlock's label field still accepts a QStringList the way it took the braced initializer. A test should pin the exact texts for a known person, for example best 500 with yellow 80 and red 50. It should also confirm that the weekly table's Zone Activity rows are unchanged.